Long extractions run silently until they finish, so someone at a terminal cannot tell whether the tool is working or how far along it is. Progress should appear on a terminal. It must not pollute the error stream when that stream goes to a pipe or a file, where callers read only the messages.

Today main passes arguments, the media framework, std::cout and std::cerr straight to RunExtraction, and nothing reports progress while samples are copied. The extraction code is gaining an optional progress line. CopySamples gets a ProgressLine pointer and feeds it the elapsed media seconds after each buffer, and CopyIntoTarget erases it before any outcome is written. RunExtraction will take a clock, and an empty clock means no progress at all. Main decides which one to pass. I check isatty(STDERR_FILENO): on a terminal I hand over std::chrono::steady_clock::now, and otherwise nullptr. That keeps piped or redirected stderr limited to the messages themselves. I decide this in main rather than inside RunExtraction so the extraction stays testable with ordinary streams and an injected fake clock. That is why the clock is a parameter and not a hard-coded steady_clock.

The tests pin down the terminal behaviour with a clock that advances 200 ms per reading. Nothing shows during the first second. Rewrites come at most every quarter second. A known duration gives percentage and time, an unknown duration gives time only, and the percent is capped at 100 when the media runs longer than announced. The line is erased before the frame count or the failure message. A run too short produces no progress output at all. I need unistd.h and chrono here.